A TIFF whose strip or tile offsets point past the end of the file does not convert cleanly today. Depending on its layout, the decoder either lets libtiff skip the unreadable data and hands back an incomplete image as if it had succeeded, or fails somewhere partway through reading. Such a file should be refused up front with a clear message that its image data lies beyond the end of the file. The other files in a Quick Action batch should still convert, and this should hold for both strip-based and tiled files.

Both entry points work the same way today. `TiffRowDecoder`'s setup and `TiffDecoder`'s decode each reject an empty image or a layout with a `refusal`, then branch on `readsByScanline`. Nothing checks where the strips or tiles actually sit in the byte buffer. On the non-scanline path, `decodeRGBA` calls `TIFFReadRGBAImageOriented` with a final argument of 0. As I understand libtiff, that value tells it not to stop on the first error, so a block it cannot read is passed over and the call can still report success. That probably explains the incomplete output: a truncated or corrupted file yields an image with missing regions instead of an error.

I want one check, run before either path, that reads the offset and byte-count arrays for the current directory. It picks the tile tags when `TIFFIsTiled` is true and the strip tags otherwise, and verifies that every block lies within `bytes->size()`. The comparison is `offsets[i] > fileSize || counts[i] > fileSize - offsets[i]`, which avoids overflow when an offset is huge. Blocks with a zero count are skipped, since an empty block reads nothing. If either tag is missing or its array is null, the check fails and the file is refused rather than guessed at. The helper belongs beside `readsByScanline` and gets a declaration in the shared header, and both call sites throw the same message. As a second line of defence, I'll also switch the RGBA read's stop flag to 1, so any other damage surfaces as `lastError` instead of being silently skipped.

The test should build 64×64 files with libtiff in several layouts: different photometrics, bit depths and compressions, both stripped and tiled, so that both decode paths are exercised. It then rewrites the last offset entry to point 4096 bytes past the end. A batch containing such a file should refuse it while its sibling files still convert.